On a machine shared by several developers, a single developer's account can make the scheduler's log grow without limit. It can do this by opening connections that send garbage, send a message before the handshake, or send a Connect as an agent. Most of the lines the scheduler writes about a connection, from the moment it opens through the handshake, ignore the per-peer line bound. Only one refusal line respects it today. Every line written about a connection should count against that peer's bound, so that one account cannot flood the log while lines about other developers' connections are still written.

Today NetworkServerConnection::run registers the socket with openConnections->add and then writes its debug, trace and error lines unconditionally. That covers client connected, closed by peer, ending connection, failed to receive, failed to parse, before handshake, handshake starting and ok, agent list requests, status and job subscriptions, cache operations, unknown message and failed send. The one guarded line is the account refusal in handleConnect, which calls Utils::mayLogForPeer(openConnections->peerOf(socket()), PRIO_ERROR) inline. check.logRefusal is spaced by HandshakeRefusalLog but not bounded per peer. A developer looping connects can therefore emit lines faster than any bound meant for the shared machine.

The fix is to route every line about this connection through one per-peer check. I'll add a private mayLog(priority) that calls Utils::mayLogForPeer with a stored peerKey. Each QUARN_LOG_* call gets wrapped in it, at the priority that macro logs. The key is computed once in run, right after openConnections->add, and taken from openConnections->peerOf(socket()). For a local peer that is probably the account, which is what the bound should group by; a developer opening many ports on loopback must count as one peer. If peerOf returns empty, I fall back to host, and to peer if host is empty too, so the bound never falls back to an empty key. Caching the key saves a lookup per line. It also means the catch handlers and the trailing ENDING_CONNECTION line in run, which come before the socket is closed, use the same key.

logRefusal is shared code and needs the key too. It gets a budgetPeer parameter and checks mayLogForPeer at PRIO_ERROR only after the spacing check, and only when budgetPeer is non-empty. An empty key keeps the old behaviour for callers that don't pass one. The order matters. Spacing decides first, so its unlogged count keeps accumulating. The budget check then only suppresses output, and a refusal skipped by the budget does not reset spacing in a confusing way. The agent-side connection shares the method names and gets the same treatment in its send, handleConnect and unknown-message paths. This connection's header gains the mayLog declaration, the peerKey member and the Poco/Message.h include.

I considered folding the check into the logging macros. But the macros don't know the peer, and the budget belongs to this connection, so an explicit guard per line is clearer. The guard also skips argument building, such as escapedForLog, when the line will be dropped. In send I fold the check into the existing condition with &&, with the socket result evaluated first. That keeps the side effect of sending unconditional, since short-circuit evaluation only skips mayLog, never the send.

Edge cases are mostly about scope. The agent-list, status and jobs loops are entered from dispatch, and only their entry line is bounded here; lines inside scheduler methods are outside this change and may still need a look. The budget is shared across all of one peer's connections, which is the point. If it doesn't also count per priority, a burst of debug lines could crowd out a later error, and I should check how PeerLineBudget weighs priorities.

The end-to-end test should open more connections of each kind than PeerLineBudget::kDefaultLines from a developer's account. It should cover raw bytes and a Connect as an agent against both the agent and the scheduler, and an early message against the scheduler. It should then count lines containing each format's longest fixed part and assert the count stays within the bound. It should also show that another developer's lines still appear.